Today vlmhost can only be stopped, by SIGTERM or SIGINT, or told to bring up new device nodes, by SIGHUP. A program that calls ExitWindowsEx over IPC to ask for a restart gets nothing. We want that request honoured, but only from root or from the user vlmhost runs as. It should shut everything down in the same order SIGTERM does, so open ports get their clean-up. Then vlmhost should start again in the same process with the same command-line options. The usage text should describe this.

Right now main blocks SIGTERM, SIGINT and SIGHUP and waits on them in a loop. SIGHUP calls offerTerminals and keeps going. SIGTERM and SIGINT log, break out, and fall through to nt::KernelShutdown, which removes every device in order, and then main returns rc. The IPC server gets a hooks struct, but nothing in it can end that loop, so a restart asked for over IPC has nowhere to go. I'll put the restart machinery in a new restart module. It gives me a hook the IPC side can call (RequestRestart, set as hooks.restart), a flag (RestartRequested), a dedicated signal (kRestartSignal), and StartAgain, which re-runs the program from argc/argv.

Waking the main loop with a signal, not some other channel, keeps everything on the one sigwait path that is already there. The new signal has to join the blocked set before any threads start, just like the others. Since anyone allowed to signal the process could send that signal, the loop ignores it unless the flag was set by the hook. The check on who may ask for a restart (root or vlmhost's own user) probably belongs in the IPC handler and still needs a look there. Once the flag is seen, I break the same way SIGTERM does. That way shutdown, including KernelShutdown, runs in exactly one place.

After the kernel stops, I start again only if rc is 0 and a restart was asked for. A failing run should report its error, not loop. StartAgain gets the original argv so the options carry over. Tests should check four things. A stray kRestartSignal does not stop the host. A permitted ExitWindowsEx stops every port before startup runs again. A caller who is not allowed is refused. A nonzero rc means no restart.